Reading a multi-line text value (one ended by '~') and saving it again does not always give back the same text. A value whose last line is empty, or that has blanks just before the '~', changes on every save. The writer adds a line end only when one is missing and does not keep trailing blanks. Loading an area and saving it unchanged should leave these values stable.

Today `readMultiLine` takes the part of the closing line before `tildeCol` as the tail, exactly as written. It drops an empty tail only when `partCount > 1`. So a value that ends in a line break keeps every empty line before the '~', and blanks before the '~' stay in the value. Going by its comment, the writer adds a final line end only when one is missing, and blanks before the '~' would end a line on save, where they are not kept. The text on disk and the text in memory therefore drift apart on each round trip. My fix is to make the reader produce the form the writer would write back. A value never ends in a line end. I run the tail through `trimRightBlanks` and always drop an empty tail, not only when other parts come before it. Then I keep dropping trailing whole lines that are empty until a non-empty one is left.

Because `partCount` counts the tail too, the copy loop should write `partCount - 1` whole lines when a tail is present, and `partCount` lines otherwise. It no longer stops at `last`. If every line is empty, `partCount` reaches 0 and the value is empty. Only lines that are fully empty are dropped: a line holding just blanks is still kept, and empty lines inside the value are untouched. Tests should cover these inputs. "abc" followed by a line with only '~' should read as "abc". "abc  ~" should read as "abc". Several blank lines before the '~' should give "abc". Empty lines inside the value must survive. Reading a value, writing it and reading it again should give the same string. The header table edit is formatting only.